Pitch frames are timed against the middle of the whole frame, but YIN's comparison for a short lag sits much earlier in the frame. High notes therefore show their pitch noticeably before they are actually played. Each frame's time should match where its pitch evidence really lies.

Today `PitchAnalysis` pads the start with `frameLength() / 2` zeros and sets `firstSample` to minus that. `analyseReadyFrames` uses the same half length as its lead, so frame i is centred on analysis sample i * hop. But a frame is window + maxLag long, and YIN compares `window` samples with the same number `lag` samples later. That compared stretch is centred well before the frame's middle when the lag is small. The layout comment puts this at about 13 ms too early for a high note. I want a single definition of where a frame's time falls, so I am adding `lead()` to `FrameLayout`. It sits window/2 + minLag samples into the frame, and the comment claims the compared stretch stays within 6.5 ms of it for any lag.

Both places in this file that compute the lead have to use `lead()`: the zero padding in the constructor, with `firstSample`, and the lead in `analyseReadyFrames`. Otherwise the framing and the padding disagree. The analyser's centre window for `levelDb` has to move to `lead()` too, and the new `hopPower` gets measured there as well. The end-of-stream padding of `length` zeros is enough, because the lead is shorter than the frame. A test should place a high tone onset at a known sample and check that pitch first appears at the frame whose time matches it. It should also check that frame 0 still corresponds to sample 0.